When the analysers' results are imported, they land in the visit's result rows unchecked. The lab doctor then has to go down the result entry page and press Enter on every row, one at a time, to confirm values the machine already supplied. For a full blood count that is a lot of keystrokes per person. I want one button on the result entry page (shortcut Alt+J) that confirms every unchecked row in the department whose value came from an analyser and is still unchanged. It must give the same outcome as pressing Enter on each row, and must not be usable when the page is locked.

Today the page's bottom strip holds the doctor picker, the save button, the "本科完成（锁定）" checkbox and the department grid. Confirming a result goes through EvaluateRow(row, text), which Enter calls for a typed value. That function works out the abnormal flag and hint and marks the row checked. The import side records what happened to each received result in tjian_jyan_rzhi. Its clztai is LabWritten when the result was written into an unchecked row and LabUnchanged when the row already held that value. Those two states are the rows a doctor would now confirm by hand. LabKept, LabFailed and LabRerun rows were never placed, so they are not candidates.

I'll add a BBtnConfirmLab button next to Save, labelled "确认检验结果(&J)" and wired to BBtnConfirmLabClick. applyLock disables it alongside Save, and the handler also returns early when there are no rows, the page is locked, or the grid isn't editable. I could write the confirmation straight into the table with one update. I won't, because that would skip EvaluateRow and the hint and abnormal logic Enter applies, and the grid would drift from the data. Instead I find the candidate ids with a query and then call EvaluateRow on each matching displayed row. The page's rows live in the #tjian_jguo working table, so I select ids there where jcbzhi=0 and a log row exists for the same tjhao and xmid with jguo equal to the current jcjguo and clztai in LabWritten or LabUnchanged.

The equality on the value is the point. If the doctor has overwritten an analyser value, that row must not be confirmed silently; it stays for Enter. So before querying I commit any open editor and post the edited row. Otherwise a value still sitting in the editor would not be compared. Walking cxGrdTjJguo->displayRows() rather than every row keeps the action to what the doctor can see. It also lets me hand EvaluateRow a grid row index, matching each one by looking up its id field in a std::set. I count only rows where EvaluateRow reports success, so a row it refuses isn't counted.

If nothing is confirmed, the user gets the message "本科没有待确认的检验结果。" rather than a silent click. Otherwise focus moves to Save, because the button only confirms in the grid and does not save. Saving stays an explicit step, as it is after typing. The function returns the count so a test can assert it. The header needs the declaration and the member pointer, and this file needs the schema names header for the clztai constants plus <set>.

A test should import one analyser result into an unchecked row and leave a second imported row with its value changed by hand. Clicking should then confirm only the first, setting its check flag and the same hint Enter gives, and return 1. A second click should find nothing and return 0. With the department locked, the button should be disabled and the handler should return 0 without touching any row.